In the page-flow decision tests, one test-case lambda that builds a FlowBook for "an inner group starting a page under its outer group's repeated heading" wraps its constructor call across two lines. This is inconsistent with the file's formatting. It should be a single line to match, with no change in behaviour.

The lambda in that case of TEST(PageFlowDecisions, AGroupThatStartsAPageAlwaysDoesButTheFirst) returns std::make_unique<FlowBook> with two arguments. The first is QList<Level>{ownPage, ownPage} and the second is QStringList{"a/x", "a/y", "a/y", "b/y"}. Today the second argument is placed on a continuation line, aligned under the first. The call fits on one line under the column limit the formatter probably applies, so that wrapping is probably what the formatter would undo. Joining it keeps this case visually in line with its neighbours and stops diff noise the next time someone reformats.

This is a whitespace-only change. The levels, the row keys and the expected page strings stay exactly the same, so the test asserts the same three pages as before. Nothing else needs to change. No new test is warranted. The existing case should still pass unchanged, and that is the only check to make.